The upgrade app's InitInstance runs its modeless dialog with a private copy of the framework's GetMessageW loop. The two loops can drift apart. Apps that return FALSE from InitInstance should have a shared framework message loop they can call, so the logic lives in one place.

CWinApp::Run posts WM_QUIT if there is no m_pMainWnd. It then pumps GetMessageW for every window of the thread, skips a -1 result, translates and dispatches, and stops on WM_QUIT before returning ExitInstance. CDazuvuVevUpgradeApp::RunMessageLoop repeats the same loop but without the quit posting and without ExitInstance. It has to skip those, because its InitInstance creates a modeless dialog, pumps messages itself, calls ShutDown and returns FALSE. Calling Run from there would be wrong: with no main window it quits at once, and it calls ExitInstance itself.

So I'm pulling the bare loop out into a free function, AfxRunMessageLoop, declared in the framework header next to the other Afx helpers. Its comment says it does no dialog keyboard handling, so IsDialogMessage is not called and tabbing inside a modeless dialog behaves just as it did before. Run keeps its quit check and ExitInstance call around the shared loop. The app's private RunMessageLoop and its declaration go away. A test should check that the -1 result is still skipped, that WM_QUIT still ends the loop, and that Run with a null m_pMainWnd still returns ExitInstance's value.